The replay tool can replay typed keys or walk every item of a single topic, but it has no way to walk the whole program, every item of every topic, in one run. The browser build's tests walk that complete tour, so to compare what the desktop draws against the browser I now have to piece it together topic by topic, or not at all. I want one option, --tour P, that walks every topic the same way the topic walk does, showing P practice problems in each drill. It should produce the same trace, PNGs and PDF as the other modes.

Today main parses --keys and --topic. When a topic is given, it builds a TourDriver for that topic, and if no seed was given it sets the seed to 1. The combination of --topic and --keys is rejected through usage(). TourDriver can already walk a whole program: the glyph collector builds lk::TourDriver(*program, 4) with a program and a practice count, and never names a topic. So the driver needs nothing new. The replay tool only has to offer that form of the tour.

I'll add a second optional int, whole_tour, next to topic and parse it with std::stoi, like --topic. Putting the new option inside the existing topic branch would muddle that branch's "has no topic" check, so I'll keep it as a separate branch. That branch builds the TourDriver from the program and the practice count and defaults the seed to 1. The tour then feeds keys through the same tour pointer, and everything downstream of that pointer stays as it is.

Then the edge cases. --tour with --keys is a conflict, just like --topic with --keys, so I'll widen that check. --tour with --topic is ambiguous, so it gets its own usage error. A practice count below 1 would mean drills that show no problem at all, and that probably never finishes or says nothing useful, so anything under 1 is rejected. A non-number still falls into the existing try/catch around the parsing. The header comment and the usage() text both need to mention the new mode. In the header I'll note that it matches the browser build's tests, which is why it exists.

For tests, I'd check that --tour 1 runs to completion on both applylesson and solvelesson. With no seed, it should give the same trace as an explicit --seed 1. I'd also check that --tour 0, --tour with --topic, and --tour with --keys each exit with status 2. It's worth comparing a --tour run's PNGs against the browser tour's captures using pngcompare's tile measure, since that is the point of adding the mode.